Today a single generation step in the report generator places every detail band of a row at once. With a tall body, one step can add many pages. A viewer that drops finished pages between steps then still has to hold all of them. Each step should place only one band, so each increment stays small.

Right now step() calls placeBody(), which loops over m_report.detail and places each band through m_builder. After that it advances the query with q->next(). Without a pipeline, or when DetailOnce applies to an empty query, the whole body is placed in that same final call, just before finish(). So the unit of work is a whole row, or the whole body. A caller that frees pages between steps can't keep memory low when a row's bands span several pages.

I'll add a cursor, m_band, to the header, pointing at the next band of the body. Each step places body[m_band++]. Only after the last band does it reset the cursor to 0 and call q->next(). The bodyOnce path also places one band per call and returns true. It calls finish() only once the cursor is past the end. That makes placeBody() unnecessary, so I'll drop it and update the comments on the class and on step().

Edge cases. An empty detail list with a pipeline still needs to advance the query: the first check is skipped, and the second one resets and calls next(). Because m_anyRow is set in the pipeline branch, bodyOnce only applies when no row was read, so m_band is still 0 there.

Tests should check three things. Each step adds exactly one band. Rows advance only after their last band. The no-pipeline body appears once and then step() returns false.